Saving with lines removed should never leave the user's files half written. Today only an in-place save goes through a temporary file, and that file has a fixed name beside the source. A save onto a different existing file writes straight into it, so a failure or stop leaves it truncated. A signal can leave debris behind. A source that changes during the copy is only checked when it is first opened. Every save to a regular file should land in one final step, after late checks, and should keep the replaced file's owner and permissions. Read-only files should be refused, and devices should still be writable.

Right now `saveWithRemoval` opens the source, compares its stamp with `scannedStamp` once, and then branches on `replaceSource`. A save in place goes to `replacedFile` plus a fixed suffix, created private. It gets the source's owner and mode, is synced, and is renamed over the source, after which the folder is fsynced. Any other target is opened with `out.create` and written in place, so a read error, a full disk or a stop leaves that file cut short. A stopped in-place save leaves the fixed-name temporary behind. A failed one is unlinked by path. Nothing removes it if the process is killed by a signal. Between the first stamp check and the rename, nothing confirms that the source is still the file that was scanned.

I'll restructure the save as a small `SaveRun` whose steps each return false once the result is decided. That lets `fail`, `failReading` and `failWriting` replace the `optional<SaveResult>` and out-parameter plumbing. Every regular-file target, not only the source, gets written to a temporary file in the target's folder. The temporary has a random name, is created with O_EXCL, and is registered with the interrupt handling so a signal can unlink it. On commit it is renamed relative to the folder descriptor, and the folder is fsynced after that. I could extend the existing fixed-suffix scheme to every target instead. But a fixed name can collide with a real file or another run, and it can't be cleaned up safely from a signal handler, because after the rename that name may belong to someone else.

Because a different target is now replaced rather than overwritten, its owner, group and mode have to be copied from the file being replaced, not from the source. A target that doesn't exist yet should get 0666 minus the umask, the way a normally created file would. Reading the umask means setting it and restoring it, so I do that once and cache the result. A file with no write bit is refused even for root, and `faccessat` with AT_EACCESS covers ordinary permission failures. Targets that exist but aren't regular files, such as devices and fifos, can't be renamed over. `resolveSaveTarget` therefore needs a `direct` flag, and those targets are opened with `openDevice` and written as before.

For the late checks, `LineReader` has to hash what it reads. `SaveRequest` also has to carry the hash taken when the text was loaded, which means `LoadedText` computes one. If the two hashes differ, the scan's line numbers mean different lines, and the result is SourceChanged. Just before the rename, with everything already synced, I fstat the open descriptor for the content stamp. I also stat the name, to catch another file having been renamed onto it. `stampOf` needs an overload that takes a `struct stat`. `LineReader::adopt` takes a `FileDescriptor`, and reads go through the `sys` wrappers, which presumably handle EINTR now that the retry loop is gone.

Stopping closes the output and keeps the temporary file, which is now away from the user's files, unless a signal is pending. In that case nothing is kept, because the program is being asked to exit. If closing fails, the run is Failed and the destructor removes the temporary. Any failure before commit leaves the temporary live, so the destructor removes it. A dangling symbolic link now resolves to the path it points at, so the file is created there.

Tests should cover several cases. A failed or stopped save onto an existing other file leaves that file byte-for-byte intact. A replaced file keeps its mode, and a new one gets the umask mode. Saving onto a read-only target is refused. Changing the source's bytes mid-copy, or renaming another file onto its name, gives SourceChanged with no rename done. A stopped save leaves exactly one temporary file. A device target such as /dev/null still completes.